There is no way to calibrate from the GUI today. Players who need to adjust timing or input offset have no screen for it among the menu panels. Add a calibration panel that sits alongside the settings panel. During a run, the HUD should also show labels for the scoring tiers so players can see how their hits are judged.

This header declares what App::drawGui can draw each frame. That is the main menu, the score HUD, and four panels: leaderboard, settings, tutorial and credits. Each takes App& and runs on the main thread inside a GUI frame. I want a calibration panel next to settings, so I declare drawCalibrationPanel(App&) with the same shape. That way drawGui can pick it like the others, and it can take the game-state lock itself if it touches the run. I also need a small helper, drawTierLabels, to draw the tier labels. It only reads the run, so I pass it a const GameLogic& rather than App&. A forward declaration of GameLogic keeps this header from pulling in the game logic. The top comment says "four panels", which will be wrong, so I list calibration there instead of giving a count.

The implementations, the drawGui dispatch and a menu entry to open calibration still need to be written. The caller of drawTierLabels probably already holds the lock, since the helper takes a const GameLogic& and does not lock. A test should check that the panel opens and closes back to the menu, and that the tier labels render from the current game state.